The printer-driver removal code computes the Windows drive with its own private helper. Other parts of the project need the same value, and separate copies can drift apart. This file should use a single shared definition of the drive lookup instead of keeping its own.

Right now this file has a local WindowsDrive() that calls GetWindowsDirectoryW into a 256-character buffer and returns the folder text up to its last backslash, which gives something like "C:". RemovePrinterDrivers uses it to build a drive value before it opens the spooler. The logic is generic and not tied to printer drivers. It probably belongs in the foundation namespace, where SpoolerControl already lives, so other callers can share it instead of copying it.

I will delete the local helper and call foundation::WindowsDrive() at the one call site. The shared version has to keep exactly the same behaviour, including the buffer size and the cut at the last backslash, because callers expect a drive without a trailing separator. The foundation header that declares it needs to be included here, and that still needs a check. A test on the shared function should confirm that it returns "C:"-style text on a standard install.